Picture drawing still works from the old analysis tables. It pulls displacements out through a helper and includes the fields header from the old flat analysis location. Now that computing returns a solution value and the recovery code has its own subdirectory, result pictures should draw from that solution directly, so that one results type runs through the whole project.

Right now the result picture code resolves results through ResultsOf, which returns a const AnalysisTables&. DrawDeformed gets its displacements by calling Displacements() on those tables, and DrawField holds the tables as `results`. PictureSource has already switched its `results` pointer to const Solution*, so these references no longer match it and have to change. ResultsOf should return const Solution&. It keeps throwing messages::ComputeFirst when the pointer is null, so a Model picture with no results behaves as before. DrawDeformed can read the solution's displacements member directly, which means building no copy through a helper. The fields include moves to analysis/recovery/fields.h.

I am leaving the field-reading helpers as free functions taking the solution, since ExportedResultsOf calls StoredElementValues and NodeMeanValues that way. The rest of DrawField should probably compile unchanged once the type is renamed, but I still need to check whatever it calls on `results`. The test fixture now builds its results with Compute(*model). Its marker test reads `displacements` from the solution and should still find markers at the drawn node positions for Model, Stress and Deformed pictures.